A user's logon counter in the settings store misbehaves at its 32-bit limit. Once the stored AccessCount reaches the largest 32-bit integer, the next accepted logon makes it wrap to a negative value. The count should instead stay at that maximum, and the logon result should report the same value.

Today CheckLogon reads AccessCountKey with ReadInteger and writes that value plus one. It then reads the key back to fill Result.AccessCount. When the stored count is already the 32-bit maximum, the addition overflows. That is undefined for signed ints, and in practice the count wraps to a negative number that then gets persisted. I compute the next count once, in an std::int32_t. If it equals std::numeric_limits<std::int32_t>::max() I leave it unchanged, otherwise I add one. I assign that to Result.AccessCount and write it back, so the second read goes away. This needs <limits>. Checking for the maximum before adding avoids the overflow entirely, as widening to 64 bits and clamping afterwards would too.

Negative stored values are not clamped, so "-5" still becomes -4. A test should loop over stored strings with SCOPED_TRACE and check both the returned AccessCount and the value read back from the store. The cases are 2147483646 rising to 2147483647, 2147483647 staying put, and -5 going to -4.